The sources have drifted into several formatting styles. Some switch statements pack many case labels onto one line while others spread trivial one-statement cases over three. Some lines run far past the width the rest of the code keeps to. The fuzz harness is indented by two spaces where everything else uses four. Include and using lists are out of order, and there is a stray double blank line. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The sheet cell code reads correctly, but its layout is inconsistent with itself and with the neighbouring files. `isCellRecord` lists ten record ids on two lines of case labels, then puts `return true;` and `return false;` on their own lines. In `SheetCells::put`, the loop that sets `anchor` from ShrFmla, Array and Table records is a single long line. The two assignments that split a run into `Unit`s around `col` are wrapped by hand at odd points. In `SheetCells::value`, the default branch spans two lines just to `break`. The `table` condition in the constructor is also broken mid-expression in a way a formatter would not choose. Elsewhere the older-format reader has the same split short cases, an unsorted using list and over-long name-selection lines. The tests have packed initialiser tables and long loops, and the fuzzer uses two-space indentation with `<algorithm>` out of order.

The cause is simply hand formatting over time, with no single rule applied. Fixing it one file at a time by eye would just create a new variant. So I mean to run the project's formatter, probably driven by its existing configuration, over every source file and accept its output wholesale. That gives one short case per line with its statement beside it, one label per line when several labels share a body, about 120 columns with breaks after the assignment operator or before the `&&` operands, four-space indentation, and sorted includes and using-declarations. I accept those choices even where a hand layout was arguably tidier, such as the initialiser table of writes in the relayout test. A style that is reproduced by a tool beats a style that has to be remembered.

The main risk is an accidental change in meaning, so I need to read the reformatted output for the few places where layout and semantics meet. The `Label` and `RString` cases in the older reader fall through to a shared body, and that grouping must survive with only the trailing comments realigned. The `default: break;  // BLANK, MULBLANK` comment stays attached to its branch. In the `table` condition and the `xfAt` helper, the parenthesised `||` group must stay grouped against the outer `&&` when lines are rebroken. Moving `<algorithm>` and `errorName` within their lists is harmless, because order does not matter for standard headers or using-declarations. Removing the extra blank line after `unicodeText` changes nothing.

No logic, identifiers or strings should differ afterwards. That includes the exception texts such as "shared or array formula" and "a cell record of an older format", and the byte literals in the tests. A quick word-level comparison that ignores whitespace should confirm that across the files.

For verification, the existing suite is the right pin. The byte-for-byte save test, the relayout test and the refusal of shared, array and table formulas all exercise the touched paths, and they must pass unchanged. I should also check that the fuzz target still builds. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the tool.